When the command-line tool is killed partway through loading a config file to the board, the journal should still hold, in order, every row it had already written, and it should open cleanly afterwards without being flagged as damaged. Another program watching the journal while the load runs should see rows as each one is sent, not all at once at the end. Separately, a journal that cannot be opened, or that is found damaged and set aside, is reported only after a board connection is made. It should be reported as soon as the main window is up.

The journal is the record of what was sent to the board. A load that dies halfway is exactly the case where that record matters most, so each row has to be durable and visible to other readers once it is written. A kill must not leave the file torn. I need to check how the recorder writes rows today. If it probably holds rows back or batches them until the load ends, a SIGKILL loses all of them, and I change it so every row is committed on its own.

To pin this down I add a test that runs the real CLI binary, taken from VANTOR_CLI_BIN, against a simulator with --latency 100. The file it loads has 60 "set gaz_cruise" lines, so the load is slow enough to interrupt. The journal path goes in through VANTOR_JOURNAL. A second TJournal polls Count for gaz_cruise until it sees at least 10 rows, then the test SIGKILLs the process. A fresh TJournal must open with an empty TakeProblemText. It must hold at least as many rows as the poller saw and fewer than 60, which proves the kill really came mid-load. Rows comes back newest first, so counting from the end, the values must run 500, 501, and on with no gap. The poller may try Open before the file exists, so the wait condition keeps retrying until Open succeeds.

The problem report in TMainForm now sits in ConnectionSequence, after AskBoardIdentity. A user who never connects never hears that the journal failed, even though the panel works without it. I move the TakeProblemText check into a zero-delay single-shot timer in the constructor. It fires once the window is up, so the status line exists by then, and it is said once. I drop the check from ConnectionSequence.